The language choice is not remembered. The window always opens in German with a bare "Orvanto" title, and the tests can only reach English by setting a field directly. On start, the program should read the stored language setting and open in that language. The flag should show the other language, and the title should carry the version number. The switch button should save the other language, say that a restart is needed, report a failed save, and then end. Every message box text must stay word for word as users know it, typos included.

Today frm_Main has a public English flag. Messages are Bilingual pairs chosen with In(English). Texts that name a path or file are glued together by ShowAbout from a "before" part, the subject and an "after" part. AskYesNo takes a German and an English string. Nothing reads a stored language at start-up, so the tests flip t.window.English by hand and call ApplyEnglishCaptions directly. That checks the caption swap but not the path a user actually takes. I want start-up and the switch to be real handlers: Form_Load and btn_LangSwitch_Click. The language then lives in a private english_ set only by them.

For messages I prefer one object per text holding both languages, with a "{}" placeholder for the subject. The before/after split scatters a sentence across two constants, which makes exact wording hard to review. Show then takes a Message plus an optional subject, and AskYesNo takes a single Message. ShowAbout goes away, and its callers in the CFFL code have to move to the new form. That is probably why the CFFL file logic is being reshaped at the same time. I also want one test that lists every text exactly, typos such as "conspiciously" and "possiblity" included, so no cleanup can slip in unnoticed. A second check fills the placeholder with a real path containing a backslash and a space.

Reading the setting has edge cases. Only "True", compared ignoring case, means English. A missing key, an empty value, "False", "Yes" and "1" all mean German. The flag picture copied into img_Sprache shows the language the switch offers, the other one. The title gets " V" plus the version, with the minor part as two digits, so the test expects "Orvanto V1.00.8". Form_Load also measures the output directory before any captions change. In German that is a single text write, the "0,00" into inp_SourceSize. In English it is followed by the nineteen captions in step order, so twenty writes. I will pin both the order and the full set of texts, so nothing else is touched, and check that no message is shown.

The switch flips the language first, so the restart note speaks the language being switched to. It then writes "True" or "False". If the write fails, an error in that same new language follows. The program ends either way and the window texts are not changed. A test should then start a second window from the saved settings and check the switch caption. That is the round trip a user sees, and it covers the failed-save case, where the next start stays in the old language.

The window-description checks in this file cover unique names, gapless tab indices, controls inside their containers, and DPI scaling. They do not belong with the behaviour tests. The layout file is gaining constexpr helpers for tab order and creation order, so some of those checks probably move there or into static asserts. I still need to confirm nothing is lost. I keep one description check here: the tooltips on the numeric inputs, with inp_Filename having none, read through TooltipText.

The fakes need settings values, a way to make writes fail, an ended flag, and Load and Click helpers on TestWindow. I need to check that those exist or add them. The includes for algorithm and set are then unused and can go. Messages.h comes in.